The calculation tool's tests check labs 2 and 5 against reference values, but lab 3 (the parallel coil and capacitor) has no such check. I want lab 3's total, coil and capacitor currents and its active power pinned against known figures, so that a regression in the new model is caught.

The otherLabs data table feeds argument lists to the calc tool with --json and compares one named output against an expected number. Lab 2 and lab 5 each have a shared argument list and several rows. Lab 3 now has a model that computes CircuitCurrent, CoilCurrent, CapacitorCurrent and ActivePower. The capacitor term is multiplied by the capacitor switch state, so with the switch open the capacitor current is zero and the total equals the coil current. I pick the arguments variant=1, step=12, SF=1 and S=1 so the capacitor branch is actually in the circuit and the total differs from the coil current.

I follow the existing pattern: one argument list named lab3 and four rows, one per output, rather than a separate test function. The expected values are 6.3141, 0.85143, 7.1628 and 14.499. The comparison tolerance in the test function probably covers the float rounding that the model applies on purpose. The model takes the admittance magnitude times D as a 32-bit value before computing the total, so the total current in particular needs to match that path.